The source file that handles query and set information for the media drive has grown to also carry cleanup and close, volume query and label set, file-system control and flush. It is hard to find one's way in. It also keeps a private helper for entering a critical region and taking the drive's resource, and the same pairing is written out by hand in the directory and transfer code. The file should cover only query and set information on handles. The drive's resource should be taken and released the same way everywhere, so an early return cannot leave it held.

Right now the file does several jobs. It starts with a Handle/HandleOf decoder and the information classes, then rename and delete logic. After that come QueryVolume and SetLabel, a file-local Locked template, and the dispatch routines for cleanup, close, query and set information, query and set volume, file-system control and flush. Locked does KeEnterCriticalRegion, takes vcb->Resource exclusive or shared, runs the work, then releases and leaves the region. Elsewhere the directory notify path and PrepareTransfer in the transfer code do the same by hand. PrepareTransfer in particular threads a status variable through a chain of "if (NT_SUCCESS(status))" tests only so it can reach the single release at the bottom.

The real need is one shared way to run work under the drive's resource, one that every file uses. I am not going to move Locked into a header as it is, because it is bound to ZARFS_VCB. I would rather have ZarFsUnderResource take the ERESOURCE pointer plus the exclusive flag. Then it is not tied to the VCB, and call sites pass &vcb->Resource. Because the work is a lambda that returns NTSTATUS, PrepareTransfer can just return early from inside it and the release still happens. That is the point of doing it this way instead of tidying each hand-written pair. I keep the modes as they are: query information shared, set information exclusive, and the post-import step that marks the RAM file ZARFS_FCB_DELETE_PENDING exclusive. That fits the header's rule that changing the guarded state takes the resource exclusive and reading takes it shared. The locking comment in the driver header gets reworded to point at the one Locking block in zarfs_driver.h, so the order of the card resource and the drive resource is written down in a single place.

Next comes the split. Cleanup, close, the volume routines, file-system control and flush leave this file, and the opening comment is narrowed to times, sizes, names, deletion, renaming and moving. The constants only they used go with them: kMinimumFreeUnits, the two minor-function codes and kFileFsLabelInformation. Cleanup's delete notification and rename both used the local NameFilter. So that helper becomes a shared ZarFsNotifyNameFilter, and both rename notifications here call it. It still picks FILE_NOTIFY_CHANGE_DIR_NAME for an FCB with ZARFS_FCB_DIRECTORY set and FILE_NOTIFY_CHANGE_FILE_NAME otherwise.

Other things have to change too. The routines that leave still need a home, and the dispatch setup has to keep reaching ZarFsCommonCleanup, ZarFsCommonClose, ZarFsQueryVolumeInformation, ZarFsSetVolumeInformation, ZarFsFileSystemCtrl and ZarFsFlushBuffers under the same names. Cleanup and close depend on HandleOf, which sits in this file's anonymous namespace, so wherever they land probably needs its own way of decoding the handle. That needs a look. The header now includes zarfs_complete.h, which is probably where the shared helpers are declared.

On edge cases: the second ZarFsUnderResource call in ZarFsSetInformation ignores its result, just as Locked's result was ignored before, and the lambda always returns STATUS_SUCCESS there. The lambdas in query and set information deduce NTSTATUS from their return values, so the template only has to take work that returns NTSTATUS, as Locked did. Cleanup returns early from inside its work when ZarFsFCBDeleteEntry fails. That only stays correct if the release still comes after the work, which the helper keeps.

For tests, I want a rename of a folder and of a file to deliver the old-name and new-name actions with the right filter. A delete-pending file should report FILE_ACTION_REMOVED at its last cleanup. Volume queries should still return the label, the size floor and the device fields. A transfer that fails early with STATUS_END_OF_FILE or STATUS_ACCESS_DENIED should leave the resource free for the next request instead of hanging it.